The mail-merge free functions in the vorel namespace still use capitalised names: MergeTemplate, FormatMergeDate, FormatClockTime, ParseMergeFields, ReadMessageTextFile, ReadMessageText and ApplyMergeCodes. Elsewhere the project calls functions with lower camel case, and the same cleanup is reaching the queue helpers and the report methods. This file is now the odd one out, which makes call sites inconsistent and the names harder to guess. I want these functions to follow the lower-camel convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The merge module defines a set of free functions. ReadMessageTextFile reads a file and joins its lines with tildes, stopping after the limit. ReadMessageText saves the current message to temp.msg under ctx.folder and reads it back. ParseMergeFields pulls name=value pairs that follow the marker. FormatMergeDate and FormatClockTime render a LocalTime. MergeTemplate substitutes %date%, %time%, %email% and the lowercased field names. ApplyMergeCodes puts all of these together. Every one of them starts with a capital. Nearby code already uses lower camel for functions, for example replaceAll, lowerCase, twoDigits and sameText. So the problem is naming consistency, not behaviour.

The fix is a pure rename to mergeTemplate, formatMergeDate, formatClockTime, parseMergeFields, readMessageTextFile, readMessageText and applyMergeCodes. Function bodies stay as they are. I am not adding old-name aliases or forwarding wrappers. Keeping both spellings would defeat the point of the cleanup and leave two ways to call the same thing. The project is probably built as a whole, so any missed caller fails at compile time rather than silently.

Other files change along with this one. The header that declares these functions probably needs the same renames, and I still need to check it. The autoresponder handler in MessageHandler::carryOut calls ApplyMergeCodes, and it moves to applyMergeCodes in the same change. So do the report calls there, AddLogLine to addLogLine and SetStatus to setStatus, and the queue helpers AppendQueueRecord and NextMessageFileName. The subscribe path builds its merge by hand from ctx_.clock.now() and the message text. It probably calls mergeTemplate and parseMergeFields directly, so I need to check it as well. The queue tests are also affected: they call RequeueRecord and ReplaceQueue through vorel:: and need the lower-camel forms.

In this test file the calls need updating to the new names. I also want the TEST suite names to match the functions they cover, so MergeTemplate becomes mergeTemplate, and the same for parseMergeFields, readMessageTextFile and applyMergeCodes. GoogleTest accepts a lowercase suite name. A suite name is separate from the function name, so reusing the identifier causes no clash. The test names after the comma stay descriptive and unchanged. The QueueFile suite in the other test file keeps its name, because it names a concept rather than a function.

No behaviour should move, so the existing assertions are the guard and none of the expected strings change. The date table over all twelve months and the clock formatting at 00:00:00 and 23:05:09 stay. So do the parse cases, including the marker in capitals and a line without an equals sign. The read limit checks stay: 212 lines of 151 bytes, exactly 32000, a 70000-byte line, and a stray CR kept as "x\r". The temp.msg behaviour stays too: saveWorkFile is called twice and the message is downloaded once. If all of these still pass under the new names, the rename is faithful.

One edge case is any code that takes these functions by pointer or refers to them in strings or documentation. A compiler would not catch references in text. I will search the project for the old capitalised names after the rename to make sure nothing is left behind, including comments.